Each fuzz target carries its own copy of the same code: a Require check that aborts with a message, and the making and later removal of a scratch directory under the temp path. The copies can drift apart. The targets should share one helper for both, so a fix lands in one place.

In this target, TPaths builds a mkdtemp pattern under temp_directory_path, checks it with a local Require, and fills Directory, Input and Output. Its destructor then calls remove_all and ignores the error. The VCD comparison target does the same with its own pattern. I am moving Require and a directory type, TFuzzDirectory, into FuzzSupport.h. TFuzzDirectory exposes a Path member and owns the cleanup. A shared base struct could also remove the copies, but a member that owns the directory keeps each TPaths a plain aggregate. Here that lets Input and Output become default member initializers built from Directory.Path.

The ordering matters. Directory must be declared before Input and Output, because they read Directory.Path during construction. The other target keeps a constructor that writes input.txt. It declares Directory after that constructor, but members are still built before the constructor body runs. Every use of paths.Directory there becomes paths.Directory.Path. That target also moves HasALongTime inside the anonymous namespace. Any includes left unused, such as cstdlib, still need a look. A test should show the directory exists and is unique per process, and that it is gone after exit.